The source and destination entries that describe a copy sit under `paths` and are kept as hand-managed pooled chains threaded with pointers, and entry kinds are bare integer constants. Every part of the code that walks them has to follow `next` links and compare magic numbers. The entries should live in a plain ordered container in their own model area, and kinds should be a proper enumeration. Planning, checks, copy loops and tests should all read them the same way. Behaviour must not change.

Today `SourceEntry` and `DestinationEntry` carry `pool_link` and `next` pointers. They are made in pools of `kEntriesPerPool` (4096) with placement storage and a `PoolStorageRelease` deleter. Callers walk `head` to `next`. `kind` is an `int32_t` compared against `kKindFile` (8), `kKindFolder` (16) and `kKindStdout` (32). Nothing needs those values. The pooling exists so entries never move once made, and a `std::deque` gives that by itself for appends at the end, so I am dropping the custom pools and keeping the entries in a `deque` named `entries`.

The kinds become `enum class EntryKind` with `kFile`, `kFolder` and `kStdout`, so a stray integer can no longer pass as a kind. The header also moves from `paths` to a `model` namespace, because these are shared data, not path logic. That means every user changes. The rule checks swap `head` for `entries.front()`, with an empty check, and use range-for loops. `existing_for` returns `model::Existing`. `first_file` compares against `EntryKind::kFile` and returns `&s`.

In this test file only the qualifications change. `copy.source` and `copy.destination` now hand back `model::SourceEntry&` and `model::DestinationEntry&`. The folder source is made with `model::EntryKind::kFolder`. The append cases use `model::Existing::kAppend`. The fixture's helpers probably need the same update, which I still need to check. Holding references while more entries are added is the edge case that matters, and a deque keeps them valid. The joined-copy expectations stay as they are, so the existing size, mode, mark and append tests should pin down that behaviour is unchanged.